Saving a configuration to a new path first creates an empty file, so a failed save leaves an empty file behind. The error then says the previous file was not changed, even though none existed. A failed save should leave the disk as it was, and the message should be accurate.

Today PrivateProfile::Save writes through a QSaveFile. It writes Bytes(), flushes, fsyncs the handle on Unix, then commits, and it cancels the write on a short write or a failed flush or fsync. So an existing file is replaced in one step. But SaveConfigFile calls CreateEmptyFile when the path does not exist, before WriteConfigurationFile runs. If that write fails, the zero-length file stays on disk, and the message claims "O arquivo anterior não foi alterado." I drop the pre-creation, so nothing exists until the whole content is committed. I remember whether the file existed and choose between that text and "Nenhum arquivo foi criado."

Other writers will want the same write-then-commit-with-fsync behaviour. So I move that sequence out of Save into a shared helper in data/file_replace.h, instead of copying the QSaveFile block again. Save becomes a single call, and the QSaveFile include and the unistd include leave this file. WriteConfigurationFile probably ends in Save, but that still needs a look.

Tests should cover three cases. A failed save to a new path leaves no file. A failed save over an existing file keeps its bytes. A successful save writes exactly Bytes().